The benchmarks for the fill dialog and the ten-thousand-sticker fill still work through the process-wide "current design": they reset it, set the current sheet code on it, and let the dialog and the fill helpers read and write it implicitly. That shared state and its aliases (`CSealFormat`'s statics, `g_strCurCode`, `OpenDesign()`) are being retired, so these benchmarks will stop building. Each benchmark should set up its own design on the busiest bundled Orvanel sheet and hand it to the dialog and the fill code explicitly. The measurements and their counters (entries, issues, sheets) should keep meaning what they mean today.

Today `UseBundledSheet()` clears the catalog, loads the bundled formats, calls `CSealFormat::ResetAll()`, stores `BusiestOrvanelSheet()` into `g_strCurCode` and calls the one-argument `UseFormat`, which forwards to the open design. Every `FillDialog` is then built with only a parent, a kind, an index and a flag, so it can only be reading the global. `BM_FillTenThousandWithItsUndoStep` mixes both styles: `ResetSheets`, `TakeSheets` and `SheetCount` take just a kind and touch the global, while `FillStickers` already takes a design but is handed `OpenDesign()`. Once the aliases and forwarding overloads go, none of this compiles.

I turn the setup into a function that returns a design: it clears and loads the catalog as before, default-constructs a `Design`, sets its `code` to the busiest Orvanel sheet, calls the two-argument `UseFormat(design, entry)` and returns it. I could keep a file-level design and pass that around, but that just recreates the global inside the benchmark and brings back the need to reset it between benchmarks. A fresh value per benchmark makes the reset unnecessary. What I still need to check is that a default `Design` starts with the same settings that `ResetAll()` used to install through `ResetSettings()`. If it does not, the benchmarks would lay out under different settings and the timings would shift for reasons unrelated to this work.

For the three list benchmarks and the series one, the dialog gets the design as its second constructor argument. Those benchmarks only read the design, so I make it `const`. That means the dialog has to take it by const reference or by value. If it keeps a reference, the local design must outlive the dialog. It does here, because it is declared first in the same scope, but any later refactor of these benchmarks has to keep that order. The fill benchmark keeps its design non-const, because `ResetSheets`, `FillStickers` and the undo snapshots change its sheets. The `Median` lambda captures by reference, so every iteration works on that same design. The `ResetSheets` call at the top of each iteration is still what makes the iterations equal, as it was with the global.

After the loop, the sheet counter reads `SheetCount(design, kKindOrvanel)`, so it reports the sheets of the design that was filled rather than whatever the global held. That is the same number as before, now taken from an explicit source.

This goes together with the wider removal. The `CSealFormat` aliases and `ResetAll` leave `design_value`. The other fill benchmark builds its forty-sticker design the same way and sets the layout mode through `settings[kSettingLayoutMode]`. The headless tests keep a `m_saved` design member and clear it by assigning a fresh value. I should also search the rest of the project for any remaining callers of the one-argument `UseFormat` or the kind-only sheet helpers.

The existing guards are what pin the behaviour down. `BM_ListKeystroke` throws if the dialog's `Texts()` does not hold `kEntries` entries after `RefreshNow()`, which shows the dialog read every entry of the list it was given. The entries, issues and sheets counters should come out the same as before the move. If the sheets count dropped to zero, that would mean the fill and the count were looking at different designs.